Every subcommand that takes a board file declares the BOARD argument, keeps its option struct alive and wires up the run callback by hand, each copy a little different ("board file" vs "the board file"). The map command's output picture argument is also declared separately from any shared form. Commands should share one way of taking the board and the output picture, so help text and behaviour stay consistent.

Today SetupMap makes a shared MapArguments and adds the "map" subcommand. It declares BOARD and OUT as required options itself, adds --ticks and --scale, and returns a lambda that calls DrawMap on the shared struct. The info, image-folder, check, set and export commands repeat the same shared-pointer, BOARD-option and lambda steps. I am moving all of them onto a common AddBoardCommand template. It creates the subcommand, the options struct and the required BOARD argument, and its Runs method builds the CommandRun. Info, check and image-folder then take a BoardArgument instead of a bare string.

For map, the output picture gets a shared AddPictureArgument helper rather than an inline required "OUT" option. I need to confirm that the helper keeps OUT required and still accepts a .png or .bmp name. --ticks and --scale stay as they are. MapArguments probably needs to be built on the board base so that AddBoardCommand can fill `board`. A test should check that `map` still refuses to run without BOARD or OUT, and that the help text lists both positionals.